Every shipped recipe should belong to a dish group that contains at least one other shipped dish, so the "Equivalenti…" action always has something to offer. Today nothing checks this, so a new dish can be added without a group, or alone in its group, unnoticed.

The existing test over the shipped foods loads ShippedFoods::recipes(), checks that there are at least 30 and that the book holds the same number, then confirms each one is stored. It never looks at how the dishes are grouped, even though dm.groupOf is what the "Equivalenti…" offer relies on. A dish whose group is empty, or whose group holds only itself, would leave that offer blank. The shipped data and its grouping probably live in other files that may change alongside this test, and I still need to check them.

I count dishes per group name in a QHash, keyed by the result of groupOf for each shipped recipe's name. The test then pins down two things. No recipe maps to an empty QString, meaning every dish is grouped. Every group holds at least two shipped dishes. When a group fails, the group name goes into QVERIFY2 so the failing group is easy to find.